The comment on DeflatePipeline says each member file is "given its line ends when asked". That is vague and does not match how the option is described elsewhere ("Windows line ends"). The comment should name the conversion plainly and be rewrapped so its lines are of even length.

The class comment describes the worker's job: each file is read once, whole, given line ends when asked, checksummed with CRC-32, and deflated at level 6 with libdeflate into one deflate stream. Long regions that cannot shrink are stored as they are. The phrase "its line ends" suggests a file keeps or gets back its own endings. In fact the option converts text members to Windows line ends. The checkbox comment and the screenshot tool already use that wording, and the CLI test for the option shows LF and mixed endings becoming CRLF while binary companions stay untouched. I am changing the phrase to "Windows line ends" so the three descriptions agree.

The old second line also runs well past the width of the rest of the block. I am rewrapping the paragraph at the same time. This only touches a comment: nothing in the pipeline's behaviour or interface changes, so no test needs to change. The existing CRLF archive test still covers the conversion itself.